On the CPU backend, the layer pass handles volumetric samples one work item at a time, checking shadows per sample inside the light loop. The shading pass already places its volumetric samples ahead. The layer pass should do the same so it runs as efficiently.

Right now the CPU layer pass walks every work item through forEachWorkItem and calls a single per-item layer function into a BatchedAdds sink. For a volumetric sample, volumeLayerWork builds the CameraSample itself and calls lightArriving for each light whose plan entry is not negative, with the shadow lookup done inline. That per-sample, per-light pattern is what the shading pass already avoids by placing samples and making their shadowLookups beforehand. I want the layer pass to reuse that machinery. So I'm splitting the per-sample work into addVolumeLayers, which takes a placed sample plus optional precomputed lookups. volumeLayerWork stays as a thin wrapper that passes null lookups.

The CPU-specific driver, volumeLayerRange, goes in cpu_volume_kernels.cpp beside shadeRange, so it can share that file's helpers. It gets declared in cpu_device.h, where it needs a forward declaration of BatchedAdds. BatchedAdds itself moves out of the layer-pass file into its own header so both files can use it. run() then dispatches on a.volumetric. Additive items go through additiveLayerWork, which probably needs a look to confirm it matches the old path for non-volumetric work.

A test should check that the CPU volumetric layer sums match the unplaced path. It should also cover lights whose plan entry is negative, and the case where the order is null, meaning index order.